velqar-host can now process and print info for LV2 bundles. Its editor-opening path still only knows VST2 modules and VST3 bundles. Given an LV2 bundle, it should refuse at once with a clear message naming the formats whose editors it opens. It should not fall through to a VST3 load and fail in a confusing way.

WithPlugin currently checks IsVst2Module and loads a Vst2Instance. Otherwise it treats the path as a VST3 bundle. The process and info commands in the other file now detect LV2 bundles with IsLv2Bundle and load an Lv2Instance. The editor path has no such branch. An LV2 bundle given to it would probably reach the VST3 loader, and the error from there would not say what went wrong. I do not add an LV2 editor here, because I don't know whether Lv2Instance supports a UI at all.

I include Lv2Plugin.h for IsLv2Bundle. The check goes first in WithPlugin, before the VST2 test, so the LV2 case is caught before either loader runs. It calls Fail with a message naming the plug-in and pointing to the VST3 bundle or VST2 module. I still need to check that IsLv2Bundle and IsVst2Module can't both match the same path. A test should run the editor command on the built LV2 bundle and check for a non-zero exit and this message.